The before/after labels on the shared composite don't read as one header with the composite's black band. Today each label is a rounded coloured tab inside a dark margin, so the margin shows as a separate strip beside the band. The labels should be coloured edge to edge, with their word centred, so the top of the composite looks like one continuous header.

Right now `label` paints the whole 320-wide picture near-black (0.08, 0.08, 0.1). It then fills a rounded rectangle at 8,8 sized 304 by 55, with a corner radius of 27, using a vertical gradient. The word is centred in that same inset box. That dark frame around the tab is what sits beside the black band and reads as a second strip. I'll drop the dark paint and the rounded rect and paint the gradient over the whole surface with `cairo_paint`. The gradient already runs from y 0 to 71, so it now covers the full height. I'll centre the word in the full 0,0,320,71 box.

Something else feeds the same symptom: when labels are redrawn at a narrower width, a fractional height leaves a partly empty last row. The generator will round that height up, handled separately. Tests should check that every border pixel of the bundled labels is opaque and not dark. They should also check that the header rows of the composite are opaque at several converted widths, including ones where 2/9 of the width is fractional.